A spreadsheet's accounting format shows zero as a dash, but the importer reads a cell holding only a minus sign (ASCII, Unicode or full-width, with blanks around it) as an empty cell. Such cells should be read as the number 0. A rate cell holding only "%" should still state no rate.

Right now `ReadNumberCell` trims the skipped ends and, for `NumberClass::Rate`, also trims the leading percents. After that, an empty cell and a lone minus both get a default `ClassedNumber()`, so a dash reads exactly like a blank cell. I want to split that case. An empty cell keeps the default reading. `isLoneMinus` gets its own reading with a zero `Decimal()`, so it works as the text "0". For rates, I keep the cell as it was before the percents are trimmed. If trimming leaves nothing but the cell had something in it, the "%" alone gets an explicit reading that states no rate. This keeps it off the lone-minus path, and it does not rely on falling through to the empty check. Outside the rate class, "%" alone is not trimmed, so it should still be refused.

Rate handling has to follow the column's `numberClass` rather than `CellForm::RateAsText`. The column descriptions and the watched cells therefore need to carry the class. The tests should compare the requests from twin runs byte for byte. A dash, a Unicode minus between a space and a tab, and a full-width minus between no-break spaces should each match the run for "0". A rate "%" should match the run for an empty cell.